Two validation checks in the bitmap decoding function are written as single lines that run past the project's line-length limit. They should be wrapped to fit the formatting style, and the decoder's behavior must stay exactly the same.

In DecodeBitmapFile, two guards sit on one long line each. The first rejects a header whose biSize is smaller than kInfoHeaderSize or larger than the bytes remaining after kFileHeaderSize. The second rejects a non-positive biWidth, a zero biHeight, or a biHeight of INT32_MIN. Both lines are noticeably longer than the neighbouring biPlanes check. They probably exceed the formatter's column limit, and that is likely what makes them stand out.

I am moving each return std::nullopt onto its own indented line and leaving the conditions untouched, with the same operators, comparisons and order. The biPlanes/SupportedDepth check is short enough, so it stays on one line. Rewriting the conditions or pulling them into helpers would go beyond a formatting fix and would risk changing the bounds. Nothing else needs to change. The existing decoding tests for malformed headers should keep passing as they are, because no new behavior is being added.